The history benchmark measures saves with and without the change-history trigger only under whatever `innodb_flush_log_at_trx_commit` the test server happens to use. The test server uses 2, so the log is flushed to disk only once a second. A directorate's production server keeps MySQL's default of 1, which flushes at every commit. The 1.3 ratio goal therefore says nothing about the setting that matters in production. The benchmark should report both settings in one run and put the server back the way it found it. It should also count history rows per save rather than give one lifetime total.

Today the benchmark runs one warm-up round with history off and one with history on. It then runs `rounds` alternating pairs and pushes the `saveAll` timings into `with` and `without`, alternating which side goes first each round. At the end it prints the medians, the ratio against the 1.3 goal, and `COUNT(*)` of `degisiklik_gecmisi`. That count covers every row ever in the table, warm-up rounds included, so it cannot be read as a per-save figure. Nothing touches `innodb_flush_log_at_trx_commit`, so every timing reflects the test server's value. Under 2, the extra history write costs a log write but no fsync. Under 1, each commit waits for a disk flush. The overhead the trigger adds could look very different there, and that is what a directorate actually sees.

I want to keep one connection and one schema rather than require a second server configured differently. So I read `@@GLOBAL.innodb_flush_log_at_trx_commit` first, then loop over "2" and "1", setting it globally for each pass. Each pass repeats its own warm-up pair, because the first rounds after a setting change should not count, and keeps its own `with` and `without` vectors so the medians never mix settings. `round` has to keep increasing across both passes instead of restarting at 2, since `saveAll` probably uses it to make each round's values differ; reusing a number could turn saves into no-ops that write no history. After both passes I restore the saved value so the benchmark leaves the server as it was.

For the history count, I take `COUNT(*)` after the warm-up and again after the measured rounds, then divide the difference by `rows * rounds`. The history-off rounds write nothing, so this is history rows per saved row while history is on. That figure shows whether the trigger writes the expected number of rows per save, not just that it wrote some. The output is grouped under a header naming the flush value, and the ratio line is printed for each setting.

Edge cases: `SET GLOBAL` needs the right privilege, and `c.execute` probably fails loudly if it is denied, which is acceptable for a benchmark. An early exit would skip the restore, but the only exit lies after both loops. The restore passes the earlier scalar back as text, which works because the value is a plain integer. A useful check is that the history rows per save come out the same under both settings and that the global value after the run equals the value before it.